Today a soakaway trench can only be sized as gravel-filled, with the void ratio set in the design options. Many designs use geocellular crates instead. Their void ratio is much higher, and their whole units fix the trench's width and depth. Users need to pick crates with a unit size and void ratio in the design options. That choice should be saved with the project, shape the sizing and show in the trench drawing.

This file holds the table of field names in Field order, and isNumericField picks out which fields carry numbers. Both cover only the original 21 fields, ending at txtringmargin. The Field enum is gaining txtfill plus four crate fields: length, width, height and void ratio. kFieldCount now runs to txtcratevr, so kFieldNames must grow to match. Otherwise the constexpr array has trailing empty entries, and lookups by name fail for the new fields. I append the five names in enum order, since kAllFields keeps them in that order too.

txtfill holds a word, "gravel" or "crates", so it stays out of isNumericField. The four crate fields join the numeric cases, so they get the same number handling as txtFOS and the others. Anything that walks the first 21 fields, such as the project file lines, probably still needs a look. kTrenchFillFields keeps these five apart from those lines.

A test should check that every Field in kAllFields round-trips through its name. It should also check that txtfill is not numeric while the four crate fields are.